The simulator keeps track of which engine, host and world are currently active in three separate places, each private to its own component. Engine natives find the world through a static lookup on the world class, while the engine and host each clear their own pointer when destroyed. Nothing ties these together, so it is hard to see or reason about which run's objects are active at any moment. I want one shared place that records the active engine, host and world. Activation, lookup and teardown should all go through it, with the same behaviour the components have today.

Today the engine source keeps a file-local atomic pointer to the active Engine. The host source keeps its own for Host, and the world source keeps a third for World. Each activate() stores into its own atomic with release ordering. The native trampolines reach their object through a local active() helper that loads with acquire and dereferences without checking. The engine's world-changing natives (spellCast, refMoveTo, cellAttached, imodApply, imodRemove) call the static World::active() to find the world. Engine and Host destructors clear their pointer only if it still points at them.

The need is structural. The "current run" is spread across three unrelated globals, and the engine reaches across into the world's private state through a static on World. I want a single holder for the active engine, host and world, living with the run code. Each component then registers itself there and looks the others up there. That gives one spot to inspect, reset between runs, or extend if more components get activated later. I'd rather not keep the per-file atomics and only add a shared getter. That leaves two sources of truth, and World::active() would still be the odd route the natives depend on.

So Engine::activate and Host::activate will register with the shared holder, and so will World::activate, before it takes its mutex and publishes holders. The local active() helpers in the engine and host sources will read from the holder. The five engine natives will ask the holder for the world instead of World. World::active() goes away, both in the class and in its declaration next to activate() in the header. Any other caller of it still needs a look and has to move over too. The destructors will ask the holder to forget this object. That must keep the old compare-then-clear rule: destroying a stale engine or host must not wipe out a newer one that was activated after it. Because forget is called with both Engine* and Host*, the holder needs to tell them apart by type. A single void* comparison across slots would be fragile.

The holder should keep acquire loads and release stores, since the natives read these pointers from whatever thread calls in. The unchecked dereference in active() stays as it is; a native arriving with nothing active was already undefined before, and I'm not changing that here. The world lookup in the natives is still null-checked before use. Whether World clears its entry on destruction still needs a look, since its old code had no visible forget.

A test should activate one engine and then a second, destroy the first, and confirm the second is still what the holder returns. Destroying the active engine or host should leave the holder empty for that slot. An engine native such as cellAttached should see the world most recently activated, and report false when no world is active.